Every hydrostatics run reads the marker check boxes on the info form by name, and each read searches the form's child widgets afresh. The run does this repeatedly, so the lookup is wasted work. It should be cheap when repeated, with the same boxes returned as today.

Today frmInfo::checkBox is a plain findChild<QCheckBox*>(name), so each call walks the object tree. isChecked probably goes through it as well, and the marker boxes are queried at every hydrostatics run, so the same search repeats for the same names. The form already keeps a QHash textControls_ for text controls, so a name-keyed cache fits the class's existing pattern. checkBox is const, so the new QHash<QString, QCheckBox*> checkBoxes_ in the header has to be mutable. I look the name up with constFind first and fall back to findChild on a miss.

I only store non-null results. A name that finds nothing is searched again next time rather than cached as null, which keeps things correct if the widget turns up later. A cached pointer could dangle if a box were destroyed while the form lives. I believe these boxes live as long as the form, but that still needs a look. A test should check that repeated calls return the same widget as findChild, and that an unknown name returns null every time.